The book guide window looks rough on high-resolution displays. Its three book covers come out blurry on scaled screens. The layout is also uneven: a title that wraps to two lines pushes its column out of line with the others, and the columns do not share the width evenly. The covers should look sharp on whichever screen the window opens on. They should all be the same size, with the titles beneath them starting at the same height whether a title takes one line or two. This window is where users choose a reference book, so it should look tidy.

Right now the constructor of BookGuide draws each cover once. It calls BookCover with the book's title, its publisher and a colour held in the local books table, and places the result in a centre-aligned ClickLabel. The title label below the cover is centred both ways and word-wrapped. Each column is added to the shelf with no stretch factor, and nothing reserves height for the titles. The pixmap is made without any notion of device pixel ratio, so on a scaled screen Qt stretches a 1x image and it blurs.

To fix the blur, the cover has to be painted at the pixel ratio of the screen the window is actually on. In the constructor that ratio is only a guess, because the dialog has no screen until it is shown. So I will draw the covers once at construction, so the labels are never empty, and draw them again from showEvent using devicePixelRatioF(). That means the drawing moves into its own member, drawCovers. The colours then can no longer live in the constructor's local table, so I will move them into a file-level array indexed like Links::Books. The cover-drawing side probably needs to grow a form that takes the ratio, plus a logical Size constant. I will call them as BookCover::draw and BookCover::Size, and I still need to check that side so the pixmap carries the right ratio and logical size.

I will also pin the layout down. Each image label gets a fixed size of BookCover::Size and is centred horizontally in its column, so a cover's label size never depends on its pixmap. Each title is aligned to the top centre and given a minimum height of two line spacings from its own font metrics. That way a one-line title and a two-line title start directly under covers that sit at the same height. A stretch goes at the bottom of each column to take up the spare room, and each column gets stretch factor 1 on the shelf so the three share the 480-pixel fixed width evenly. I prefer this to leaving the covers to size themselves from the pixmap, because a high-ratio pixmap would otherwise risk being laid out at its device size.

Redrawing on every show is cheap with three small covers, so I won't cache anything. The object names Image1 to Image3 and Label2 to Label4 stay as they are, as do the member pointers they are assigned to, so the click handlers and the existing bookGuide test still find the same widgets. The header needs the showEvent override and the private drawCovers declaration.

A test should check several things after the dialog is shown. Each image label is exactly BookCover::Size. Its pixmap's devicePixelRatio matches the dialog's devicePixelRatioF(). The three title labels share the same top edge even when the titles wrap differently. Clicking a cover or a title still opens the matching book page.